When a Reader of the preset memory is held for good, as happens when a thread calls exit() inside a host call, the preset worker can hang at the process's end. After publishing a new read, the worker waits for readers to let go, and a stop of the worker does not interrupt that wait. Stopping should end that wait promptly, so that shutdown does not hang.

Right now the cancel check sits in PresetMemory::stop(), inside its loop that waits for readers_ to reach zero. That loop returns early, leaving what a Reader may hold unfreed. The wait in publish(), the one after the new snapshot is stored, has no such check. Its loop only sleeps for kReaderPause until readers_ is zero. So if the worker is in publish() when exit() happens and a Reader is held forever, the worker never finishes and the stop that joins it probably blocks. I'm moving the cancel check into publish()'s wait. There it returns before dropping the kept snapshots, which leaves what a Reader may hold alive. stop() then waits plainly. That is probably fine, because once the worker is stopped nothing should still be holding a reader when stop() runs, though I need to confirm that stopWorker sets cancel_ before it joins.

The test holds a PresetMemory::Reader and calls recheck(). It then waits until a fresh Reader sees a different snapshot, which proves the publish happened and the worker is now waiting on the held one. While the Reader is still held, it calls stopWorker() on an async thread and expects it to finish within kDeadline. After the Reader's scope ends, it waits on the future so that nothing is left dangling.